When a programming run is killed, crashes, or loses power, the programmer's socket can stay powered. Nothing switches it off afterwards: the port is only powered down when it is closed normally, and a later session opens the port without doing so. This leaves a part sitting in a live socket. The driver should switch the socket off as soon as it claims a port, and also when the process dies from a crash signal. Opening should fail with a clear message if the power-off cannot be written. The power-off should write the control register before the data register, because writing data first drops data bit 7 while a pulse profile may still be selected.

Today `PpdevPort::Open` claims the device, forces compatibility mode and forward direction, and returns the port. On a failed mode set it issues PPRELEASE and closes the fd itself. Only the destructor powers the socket off, and it writes data (`kSocketOff`) before control (`kControlDisconnect`). Writing data first can drop bit 7 while a pulse profile is still selected, so the order should be control then data. A process that is killed or crashes never reaches the destructor, and the next Open does not undo what it left.

I want one power-off routine shared by the destructor, by Open, and by a crash path. A signal handler cannot reach the port objects, so each claimed fd, together with its `KernelCalls`, goes into a small fixed table of atomics that a crash handler can walk. Open publishes the fd right after the claim succeeds. If the table is full, Open releases and closes by hand and reports "too many parallel ports claimed". Once the fd is published, I build the owning object immediately, so every later failure simply returns nullptr. The destructor then writes the power-off, withdraws the fd, releases and closes. The withdraw has to come before PPRELEASE and close, so the handler never writes to an fd that has been given back. After the mode set, Open writes the power-off, and fails if either write fails. Both writes are attempted even when the first fails. The destructor also writes the power-off on the mode-failure path, which does no harm. Raw access now claims through `PpdevPort` as well, so it probably gets this for free, but that is worth checking.

The test should open a fake port and expect exactly control 0x0B then data 0x02. It should then call the crash-path power-off, which must repeat that pattern. After the port is reset, a further call must write nothing. The existing expected power-off pattern needs its order swapped to match.